A styled search field can be bezeled, bordered, or bare, but nothing pins down how each of these draws. Inside a bezel or a border, the text or placeholder should be drawn 2 points right and 1 point up from its text rectangle, and the drawing rectangle should keep the style's padding. A bare field should use both rectangles unchanged. A border on its own should count the same as a bezel. Without a test covering all three cases, a regression in any one of them would go unnoticed.

The existing search field tests already check how the text rectangle follows the icon, the cancel button and the centring. None of them compares a bezeled field, a bordered field and a bare field. The styled cell exposes `searchTextRect` and `drawingRect`, and the drawn operation list gives me the box of each `Op::Text`. That is enough to state the rule exactly: with a bezel or a border, the one text box equals the text rectangle offset by (2, 1), and `drawingRect` of a rectangle is that rectangle inset by the style's padding on each side and then made integral. With neither, the text box is the text rectangle itself and `drawingRect` returns its input. Related tests in the other field suites treat a border alone like a bezel, so the search field should too.

I'll write it as one table-driven test with a row per case, so the three cases are read side by side. In each row I check both a real string and an empty string with a placeholder, because the placeholder may take its own drawing path. I'll assert that exactly one text op is drawn so the comparison means something. For `drawingRect` I'll use an off-origin rectangle, (3, 4, 160, 22), so that an offset mistake shows up instead of hiding at zero.

One edge case would make the test pass for the wrong reason. If the shared style's padding were all zero, the padded and unpadded expectations would coincide and the bezeled and bordered rows would prove nothing. So I'll first assert that the padding sums to more than zero. The expected padded rectangle is computed from the style's padding rather than hard-coded, so a change of theme doesn't break the test while the rule still holds. I still need to check whether the cell's code already honours `isBordered` the same way as `isBezeled`; if it doesn't, that is the fix to make alongside this test.